If a reminder's desktop notification is withdrawn while its Notify call is still waiting on the notification service, the withdraw does nothing. When the id arrives, the notification stays on screen and is tracked as showing. A withdraw should also cover shows still in flight.

Right now DesktopNotifier::show sends Notify asynchronously. Only when the reply comes back does it record the id in ids_ and keys_. withdraw takes the id from ids_ and returns early if there is none. So a withdraw that lands between sending the show and getting the answer finds no id and quietly does nothing. The late reply then registers the notification as live. I'll count shows sent per key and have withdraw note how many of them it covers. When a reply arrives for a show at or below that mark, I close that id and skip registering it. A plain "withdrawn" boolean wouldn't work: a new show after the withdraw must still register. The close call gets factored into a helper so both paths use it.

The test should show 47, withdraw at once, and wait for a second CloseNotification. That close should carry the id the service handed out, which is service.next - 1. The test should also check that showing(47) is false.